The text drawn with the bitmap font runs words together: in the readout "0rpm  0km/h" the spaces take up no room, so the words touch. The space glyph should advance the pen by its proper width, so that words in rendered text stay visibly apart.

In compileGlyph I convert a FreeType glyph into a display list with glBitmap, using the glyph's rounded advance. When the glyph has no bitmap, as with the space, `bits` is empty. I then pass `width` and `rows` as they are, which are probably zero here, together with a null pointer. Some GL implementations compile a zero-sized bitmap without its raster-position advance. The space then moves the pen nowhere, and neighbouring words collide.

The fix is to compile the empty case as one blank 1×1 pixel at no offset, carrying the same `advance`. It draws nothing, and the bitmap is no longer zero-sized, so the advance survives. Glyphs that have pixels keep their current call. The Windows font path has the same flaw and gets the same treatment. A capture test should check that the readout shows a real gap between the words, wider than a few columns.